Several interpreter and tool files each keep their own private copies of the same constants: pi, the first variable id, and the shared operation-word bits for six-digit results and indirect targets. Some also carry unused helpers. These copies can drift apart. Each value should be defined once and shared.

This file declares its own kPi, kFirstVariableId set to 1000000, and an enum holding kSixDigits (0x1) and kIndirectTarget (0x10) alongside bits it alone uses. Variable operation plus, the string command file and a rewriter keep their own copies of the same values. The shared bits now sit in the assignment header next to the arithmetic helpers. kFirstVariableId now lives in the variable store header, set to VariableIds::kMapSelf, and kPi moves into a common numeric header. I include variable_store.h and drop the local definitions. The file-only bits (kReal, kLiteralA/B, kIndirectA/B, kRange) stay in the local enum.

I need to confirm that this file reaches the new kPi and bit enum through its includes, probably via the assignment header. If it does not, I have to include that header directly. kMapSelf must equal 1000000, or the boundary moves. Otherwise behaviour should not change. A test should still show that operands just below and at 1000000 are read the same way as before. It should also show that six-digit clamping and indirect targets still work.